Plugin filesystem operations confined to a scope can still be led outside it by symbolic links. A link inside the scope that points at a path outside it which does not exist yet is not treated as outside, so reading, listing or creating a folder through it can act on, or create, something beyond the allowed folders. Separately, a folder that passed the scope check can be swapped for a link before the file is opened or the folder made. Operations should refuse in both cases, with a clear "it is a symbolic link" error, and create nothing outside the scope.

Today a plugin path goes through scope_->check, and the read, read_dir and mkdir helpers then open or create that path by name in a separate step. I think the check resolves links to see where a path really lands, but a dangling link has nothing to resolve to. So data_/dangling pointing at home_/later, which does not exist, probably passes as inside the scope. A later mkdir -p through it, or through data_/dangling-dir/sub, would then make home_/later or home_/later-dir outside the scope. The other gap is the time between check and use: the check looks at the path once, and the open walks it again by name, so a folder replaced by a link in between sends the open somewhere the check never approved.

Checking harder up front would not close the second gap, because any check done before a by-name open has the same window. What I want is to open what was checked: walk the checked path one component at a time from a handle on the scope root, refusing to follow links at each step, and do the final open or mkdir relative to the parent handle. To keep this in one place I'll have the scope check return an object that carries the resolved location, and add read_checked_file and make_checked_directory that take it plus a display name, so the error reads "failed to read file `notes`: it is a symbolic link". fs_read_text_file, fs_read_dir and fs_mkdir then go through these.

Edge cases need exact messages. A plain mkdir on a dangling link should surface the system's "File exists", since the name is taken, while mkdir -p must not treat the link as an existing folder and should say "it is a symbolic link". A link met partway through, as in dangling-dir/sub, should fail with the symlink cause for both recursive and non-recursive mkdir. Reads and directory listings of a dangling link report the symlink cause too. Each error should end with the quoted path followed by the cause.

The tests should pin these down: a table of op, path and expected cause for the dangling links, checking after each that home_/later and home_/later-dir still do not exist. A second test checks a file and a folder under data_/swap, replaces swap with a link to home_/secret, then expects the read to fail instead of returning "outside", and both mkdir modes to fail without creating home_/secret/new.